Ingesting a large triple feed is slower than it should be. Every record allocates a new edge input and metadata map, every new entity allocates a new node input and embedding, and warnings are built through chains of temporary strings. The in-call name cache also needs a second memory read on almost every lookup once it no longer fits in the processor's caches. I want large feeds to ingest noticeably faster with exactly the same results. Each edge and node must still carry only its own record's metadata, and the resolved entity map and warnings must be unchanged.

Today `IngestRun::add` builds a fresh `EdgeInput` for every record. It fills the metadata map with `relation_id`, `source_id` and the optional window, then inserts the record's extra metadata, which can only take keys that are still free. That means map nodes and key strings are allocated for every record. `resolve` does the same for each new name. It builds a `NodeInput`, gets a newly allocated embedding from `vector_of_normalised`, and writes three metadata entries whose keys are string literals. Warnings are concatenated with `operator+`, which can reallocate several times, and `NameBytes::normalise` calls `push_back` once per output byte.

The cache is the part that hurts most on big feeds. `NameCache` slots hold a 64-bit hash and an index. A hash match then reads `entries_` to compare the string, and that can mean a further heap read. `publish` sorts pairs of owning strings.

For edges, I will keep one `edge_` and reuse it. The risk is stale keys: a window or extra key from one record must not leak into the next record. Clearing the map and refilling it would be simpler, but it frees and reallocates every node on every record, which is the cost I am trying to remove. Instead I will merge-walk three sorted sequences: the ingestor's own entries, the record's extras, and the existing map. Matching keys are overwritten in place, keys that come before the next wanted key are erased, and anything left at the tail is dropped. If an own key and an extra key are equal, the own value wins and the extra is skipped, which keeps today's rule that annotations cannot restate provenance. This depends on the own entries being listed in key order: relation_id, source_id, valid_from, valid_until. That order holds.

For nodes, the key set is always the same three entries. A `std::map` never moves its entries, so I can set `source` once in the constructor and write `entity_key` and `entity_type` through pointers taken there. The embedding becomes an out-parameter fill that reuses the vector's storage. `deterministic_text_vector` keeps its own zero-dimension guard. The fill no longer returns empty for dimension 0, so I need to check how `resolve` behaves when `options_.dimension` is 0.

The cache slot grows to 32 bytes. It holds a 32-bit entry number, the node id, the name length (clamped at the 32-bit maximum) and the name's first 20 bytes, zero-padded. A probe compares the length and the head and touches `entries_` only for names longer than 20 bytes. The hash moves into `Entry`, so `grow` re-places from the entries rather than from the old slots. Entry numbers fit in 32 bits because each cached name has its own node and node ids are 32 bits. `publish` will sort `(string_view, index)` pairs and then move the names into the map with end hints. `normalise` will size the output to the name's length up front, since the result is never longer, and trim it at the end.

Tests need to pin down that each edge carries only its own record's metadata across a changing sequence. The sequence should include a record with everything set, then a bare record, an extra trying to set `valid_from`, an own window plus a forged `valid_until` in the extras, an extra key that sorts before `relation_id` and one that sorts last, empty values, and repeats of earlier records. Nodes created one after another should also be checked: a shorter name with no type following a longer typed one must show no leftover key, type or text. I would also like cache cases for names longer than 20 bytes that share their first 20 bytes, and names that differ only in length.